The row-versus-handler test only checks that a handler reads what its row registers with the right type and access. It does not catch a handler that reads the same argument twice, or one that never reads an argument its row declares. Both are signs of a handler drifting from its registration. The test should refuse both, so such mismatches fail loudly.

Today each handler runs through FakeRuntime against its own row's signature. The fake refuses out-of-range indices, wrong types or dimensions, a write to a plain parameter, and a wrong result count. Nothing tracks how often each argument is touched, so a duplicated read or a forgotten parameter goes unnoticed.

In the fake, I want a per-argument counter in script order. Every getter and every param-data read or write bumps it, and a second touch throws at once. At the end of call, any untouched argument is refused. The host's interface indexes from the end, so I map count minus index, and I word the messages in script order. The unread check cannot always apply. Without support, or with no entry point, a handler probably bails out early and never reads its arguments. So it sits behind a flag, and this test enables it only when driverState is 0, the case with support and every entry point. The double-read check can stay on in every state. The test comment has to state which check applies where.